Two things go wrong when the windows module is loaded late. First, the record of which module file was opened at start-up is an ordinary global, so it is destroyed when the process ends; a window asked for during shutdown then reads a destroyed object. Second, the module's name is checked and then loaded in two separate steps. If the name comes to point at another build in between, the load is refused and the windows are given up for good, even though the descriptor held since start-up still points at the right file. Both cases should keep the windows available.

Today `Load()` decides on a path first and loads second. It stats `g_module_file.path` and, if `IsModuleFile` matches the device and inode recorded at start-up, it uses that name. Otherwise it falls back to `/proc/self/fd/<fd>`, but only while `fstat` on the held descriptor still matches. Then it calls `dlopen`, sets `g_settled`, looks up the entry, and gives up if the entry returns null or a table whose `size` differs from `sizeof(GuiModuleFunctions)`. Once `g_settled` is set, no retry happens.

The gap is the time between `stat` and `dlopen`. The name can be replaced in that window, for example by an install that swaps the file. The name then loads a different build, the entry refuses, and we settle on failure. The descriptor would still have given us the right module. So I want a refusal through the name to fall back to the descriptor instead of ending things. I am also widening the message to say the entry may refuse because it serves another copy of the module, since it is handed `WxStateLock()` and can turn down a loader it does not belong to.

To avoid writing the dlopen, dlsym and size check twice, I will move them into one helper. It reports whether a null result was a refusal by the entry or a plain load failure. Only a refusal sends us to the descriptor. A `dlopen` failure keeps the present meaning: we return null without settling, so a later call can try again when memory or descriptors are short. If `stat` fails or the name no longer matches, we go straight to the descriptor as before. If the descriptor no longer matches either, we settle with "is no longer open". After a descriptor attempt, `g_settled` is set unless that attempt also failed without a refusal. `g_functions` is stored only when we actually got functions.

One edge case is that a refused library stays mapped because of `RTLD_NODELETE`. That means loading the real module through `/proc/self/fd` brings a second object into the process. `RTLD_LOCAL` should keep their symbols apart, but it is worth a quick look at whether the refused build's constructors can do harm. I accept this cost rather than trying to pin the name with an open-then-compare step, because `dlopen` takes a path and cannot be given the descriptor directly.

The shutdown problem is separate but lives in the same code. `g_module_file` is a const global whose destructor runs at exit, while another thread or an exit-time path may still ask for a window and reach `Load()`. I will make it a reference to a heap object that is never destroyed, matching how the module itself is never unloaded. The `OpenModuleFile()` result is copied into it, so nothing else changes.

For tests, the fallback death test that runs a copy of itself without the module needs a fix. The copy should write its log to the parent's folder, passed through `TW_GUI_FALLBACK_COPY`, and call `AskEverything` before creating its own `TestEnv`, leaving the cleanup to the parent. That path probably touches module state late in the process, which the never-destroyed record now allows. I would also like a test where the name is swapped for an incompatible build between the look and the load, checking that the windows still come up through the descriptor. Another test should check that a failure by both name and descriptor settles with the refusal message.